The versions dialog opened from the help window comes up wherever its template places it, not over the help window that asked for it. It should open centred on its owner window, or centred on the screen when it has no owner, and stay fully inside the usable area of that screen. Then it does not land far from what the user is looking at, or partly off-screen.

Today our CWnd wrapper has no way to reposition a dialog relative to its owner. A dialog's position therefore comes from its template, and CVersionsDlg ends up away from the help window. I'll add a centring method to CWnd on both backends and call it from CVersionsDlg::OnInitDialog, right after CDialog::OnInitDialog. On Win32 I find the owner with GW_OWNER. I take the work area of the monitor nearest the owner, or nearest the window itself if there is no owner. I centre over the owner's window rectangle, but only when the owner is visible and not minimised, since a minimised owner's rectangle is meaningless; otherwise I centre on the work area. On Qt the owner is the parent widget's top-level window, and I use the screen's availableGeometry the same way.

For the edge cases, I clamp the top-left corner so the whole frame stays inside the work area. When the dialog is larger than the area, std::max keeps the lower bound from passing the upper, so std::clamp never gets an inverted range and the corner pins to the area's left and top. Qt's inclusive right and bottom need the +1. The Win32 move must use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The test compares the screen rectangles' middles of the versions dialog and the help window, allowing a few pixels for frame differences. It needs a screen-bounds helper, because the existing BoundsOf gives client-relative coordinates.